When a handler in a modal window is cancelled or fails, for example a cancelled or failed download, the keyboard focus can end up on the window or a read-only view. Enter and Space then do nothing until the user clicks. Afterwards the focus should return to a control the user can act on.

Right now RunHandler only counts handlers and sends errors to the error box. It also closes the window if a close was asked for meanwhile. It does nothing about focus. A download probably disables or hides the controls under the focus, so when the handler ends with EDownloadCancelled, EDownloadFailed or another error, Qt has moved the focus to the window or to some view that ignores Enter and Space. I'll record whether the handler returned normally. On success the handler chose the focus itself, so I leave it alone. On a cancel or a failure, and only when no close happened, I refocus.

FirstFocus may return nullptr, or a control that is now disabled, hidden or without Tab focus. In those cases I walk nextInFocusChain from the window and take the first control that can take Tab focus, is enabled and is visible to the window, which is where Tab would land. I skip the whole step if the window is not visible. The header comments for FirstFocus and RunHandler need to describe this. A test should cancel a download and check that the focus lands on FirstFocus, or on the first Tab stop when FirstFocus is unusable. It should also check that the focus is untouched on success and when a pending close happens.